Flicking a horizontal strip such as the editor's tab bar very fast towards its end breaks the edge bounce. If the finger crosses the strip within a frame or a millisecond, the measured speed becomes enormous. The content then flies far past the edge and takes a long time to come back, instead of resisting and returning promptly. At any flick speed, including an effectively instant jump, the overshoot past an edge should stay modest and the content should be back at rest exactly on the edge within about a second and a half. It should still visibly give past the edge. This should hold at both ends.

The content's motion comes from `ui::ScrollMotion`. A flick from inside the content uses `decayBouncing`, which aims at the resting point `restingOffset` gives for the release velocity at `kNormalRate` and bounces off `low`/`high`. Content already beyond an edge uses `spring` towards that edge. The existing tests only cover ordinary speeds. `DecayComesToRestAtTheTargetAndBouncesOffEdges` checks that the content passes the edge and is back by five seconds. `FlickPastTheEndOvershootsThenRestsAtTheEdge` checks the resting offset. Nothing ties the size of the overshoot or the time to settle to the speed.

The likely cause is that an edge spring behaves linearly. The distance it travels past the edge grows in proportion to the speed it arrives with. The time until it is close enough to count as finished also grows with the size of that excursion. The release velocity is the finger's distance over the last interval, so a 200-point move over a millisecond produces hundreds of thousands of points a second. The bounce then follows that figure.

One option is to cap the release velocity in the scroll view. The trouble is that `ScrollMotion` would still misbehave for anyone who builds one directly. So I want the limit inside `ScrollMotion` itself: a bounded overshoot, however fast the content meets the edge or leaves it from beyond it. The motion must still give. Clamping it to the edge would lose the feel of the edge resisting, so the bounce needs to stay visible and only stop growing without limit. Settling also has to end by snapping exactly to the edge once it is finished, so that `position` returns the edge value itself.

The cases that matter are both edges, with negative and positive velocities. The other is the spring that starts 40 points out and is pushed further outwards, where the allowance must be measured from that starting excursion. At the view level, a decelerating scroll has to report that it has stopped at the same moment the motion finishes.

At the motion level, the test should sweep speeds from an ordinary 3000 up to 1e7, both directions, and both starting situations. It samples finely, about 240 times a second, over a few seconds. It requires the furthest excursion to exceed the starting excursion but stay within it plus 120, and the motion to be finished and exactly on the edge at 1.5 seconds. At the view level, a 300-wide strip over 1200 of content is flicked from 700 towards its end of 900. The finger travels 200 points in 0.2 s, 0.025 s, one frame and 0.001 s. Each run checks that the content never goes more than 150 past the end, and that after 1.5 s it is no longer decelerating and rests exactly at 900.